The hostile-jobs test for unreadable paths checks that a refused bitmap job leaves no `$a1.emf` behind. That check is unreliable because a metafile from an earlier successful print in the same test can still be there. The check should only see what the refused job produces.

In `PathsThatNameNoReadableFileEndInTheirResult`, the step before the bitmap case runs the metafile together with `doc()` and `path` and expects `resultLine(1, 2)`. That means a document gets printed, so it probably writes `$a1.emf` into `dir_`. The next step writes `bitmap.wyd`, expects `kOutputRefused`, and then asserts that `$a1.emf` does not exist. If the earlier file is still there, that assertion fails even when the refused job wrote nothing. It is also possible the assertion passes only by accident, depending on what the earlier step leaves. The body also seems to repeat per `path`, so a leftover from one pass would carry into the next.

The simplest fix is to remove `dir_ / "$a1.emf"` right before the bitmap job. That way the final assertion checks only that the refused job creates no output. I could instead drop the existence check or move the case into a separate test. Both would weaken or split what is being pinned down, so I keep the check. `fs::remove` on a missing file just returns false, so the removal is harmless if no file was written. The product code does not change.